When an MPEG audio stream holds frames that the cutter does not accept, such as a short run at another sample rate, a cut that falls just after them puts those frames into both neighbouring pieces. Joined back together, the pieces no longer equal the source, and the bytes are duplicated. Every frame should end up in exactly one piece, so that the pieces concatenate to the original stream.

In LocateMPAPiece the walk keeps prevPos, which is the file position after the previous frame. That includes frames that added no samples to cum, for example frames of another sample rate. When a piece ends before the current frame, its length runs up to prevPos, so it takes the foreign frames along. The next piece starts where the samples were reached, which is before those frames, so it takes them again. The fix is to stop tracking the last frame and track the last boundary at which samples were counted. I will call it reachedPos and move it only when cum differs from before. The end-before-this-frame branch then measures its length to reachedPos. Its existing guard stays: if reachedPos is not past startPos, the length is 0.

The frames without samples then go into the following piece only, which matches where that piece starts. The initial value is still the position at entry, and startPos still takes it when startSample is 0.

A test should build a stream of 8 frames at 48 kHz, then 3 at 44.1 kHz, then 12 at 48 kHz, and cut at 5 PAL frames, which is 9600 samples and nearest to 8 frames. The first piece should be exactly 8 frames of 576 bytes, and the pieces joined should equal the input.